The driver's clean-compile test depends on the device catalogue only to check which device the fitter picked. That ties the driver tests to catalogue details they don't own. The test should confirm that a fitted result exists, without naming a specific device.

Today CleanCompileRunsTheFitOnce asserts that c.run->fitted is set and then checks that its gal_type equals kGal16V8. That constant is the only reason the file includes device/catalogue.h. The driver test's job is to show that a clean compile runs the fit once, records kSucceeded and keeps the fitted result on the run. Which part the fitter chooses belongs to fitter or catalogue tests. Pinning kGal16V8 here would break this test whenever device selection or the catalogue changes, even if the driver still behaves correctly.

So I'll drop the catalogue include and replace the ASSERT_TRUE/gal_type pair with a single EXPECT_TRUE on c.run->fitted. The test still checks that the run keeps its fit, alongside the existing checks on host.fits and host.boxes. I still need to confirm that no other test in this file uses catalogue names. I should also check that a test elsewhere, probably at the fitter level, pins the chosen device, so that check isn't lost entirely.